After a load of all settings, the control window opens and closes windows in the settings-table order, not the order the boxes have always been matched to windows in. The familiar order should come back without changing the load and save order of settings.

Today MatchWindowsToBoxes walks WindowKinds() in row order and opens or closes every window whose box disagrees with its program-wide reference. The row order is the load/save order, and it also fixes the order of all settings and the sections erased with a name. So it cannot simply be rearranged to suit matching. The matching order that has always held is analog inputs, digital input, digital output, input monitors, analog outputs. It probably matters because the analog input window now allocates the shared pair block when it is created, so it should be created before the others. I will check which windows actually depend on that.

I will give each TWindowKind a matchRank and have MatchWindowsToBoxes sort pointers to the kinds by it before walking them. I will also update the header comment to list this among the things the rows determine. Every row needs a distinct rank from 0 upward, and a plain sort is enough because no two ranks are equal. A test should check that the ranks form a permutation, that they give the order above, and that a load which checks several boxes opens the analog input window first.